The launcher form leaves callers to handle SDL details it should own. When it cannot get a window, the startup message reads SDL's global error string, which can be empty or stale, or can come from a call the form made after the real failure. Hiding the window also only reaches the display if the caller pumps events itself. The form should report why creation failed and return from hide only once the window is actually hidden, so callers and the toolkit header no longer depend on SDL.

Right now Form_Load clears the SDL error, asks for the screen size, calls create, and on failure prints SDL_GetError(). That string is whatever SDL recorded last. create may have set a "shaped windows refused" message, fallen back to a plain window, and then failed in the background resize, so the printed reason probably names the wrong step. A zero screen size prints SDL's text too, even though SDL never reported an error. Image3_Click has to call SDL_PumpEvents after hide() before it starts the demo, and that is part of why the caller pulls in SDL.h, while the header pulls it in for the SDL_Window and SDL_Surface types.

I'm moving the SDL_ClearError into create, just before the shaped-window attempt. When the fallback SDL_CreateWindow fails, or when the background or canvas is missing after resizeBackground, create will save SDL_GetError() into a new error_ member, and an error() accessor will expose it. Form_Load then prints "no screen size" or form.error(). hide() pumps events itself, and the header documents that the window is hidden on return. The header only needs forward declarations of SDL_Window and SDL_Surface, so the SDL.h include moves into the .cpp files, including process_start. A test should check that a failed create returns false with a non-empty error(), and that callers no longer need SDL.